Tolvane's Options dialog lets the user set the server host, port and ringing rhythm, but there is no way to choose whether it should reconnect automatically after losing the server. Users want a checkbox for this in Options. It should not appear when the dialog only asks them to choose a server.

OptionsDialog keeps its settings as members. These are serverHost, serverPort and the rhythm settings. showFields copies each member into its widget, and readFields copies the widgets back into the members. askForServerOnly trims the dialog down to host and port by hiding rhythmGroup, and it retitles the dialog. I am adding a reconnect checkbox, reconnectBox, to the form. It will be backed by a boolean member named reconnect. It follows the same pattern: showFields sets it checked from reconnect, and readFields stores isChecked back into reconnect. I am not inventing a separate save path.

In server-only mode the checkbox is hidden alongside rhythmGroup. The first-run prompt is only about picking a server. A hidden box still carries the member's value through showFields and readFields, so the setting should survive even in that mode. The caller that loads and saves settings, and the code that acts on a dropped connection, still need a look so the flag is actually persisted and honoured. A test should confirm that the value round-trips through showFields and readFields, and that the box is hidden after askForServerOnly.